There is no way today to print a public key derived from a stored seed. I want a public-key command that takes --type ed25519 or x25519 and a --format, where ed25519 keys come as openssh, base64 or hex and x25519 keys as wireguard, age or hex. Users can then hand the key to SSH, WireGuard or age. Bad or mismatched choices should fail with clear messages.

The CommandFault enum lists every way a command can fail. It is grouped into argument problems, config location, terminal refusals, store and relocation problems, and derivation faults like seed_too_short. failure_text turns each fault into a message, and shows_usage decides whether usage is printed. Nothing in it covers key types or output formats yet. So the new command needs two parse-level faults, one for an unknown --type value and one for an unknown --format value. Each carries the value as its subject and shows usage the way label_required does. It also needs two semantic faults: one for public-key given without --type, and one for a format that exists but does not fit the chosen type, carrying the format as subject.

I keep "missing type" and "mismatched format" apart from the parse faults and without usage output. The input is well-formed there, and the message explains exactly which formats go with which type. Both switch statements have to list every new enumerator, probably with no default case, so the compiler flags gaps. Tests should pin each message text, the usage flag for each fault, and that hex is accepted for both types.